The bounds-checked image accessors each hand-roll their own little-endian byte shifting. The registry accessor and the blob pack/unpack code spell out the same four-byte shifts again. Every copy is a chance for a cast or shift mistake, and a fix made in one place does not reach the others. I want a single shared way to read and write 16- and 32-bit little-endian values. The image accessors should keep their bounds checks and keep throwing PeError on a damaged image.

Today U16, U32, Put16 and Put32 call Need, which throws PeError when the range falls outside the buffer. After that check each one assembles or splits the bytes itself. U16 ORs two bytes and then casts. U32 widens each byte to uint32_t before shifting, so the shift into the top byte stays unsigned. Put16 writes the two bytes directly, and Put32 loops over the bytes with an int index. The same patterns show up again in RegistryAccessor::WriteInteger and ReadInteger, in UnpackBlob, and in the BlobPacker constructor. I am moving the byte work into a shared base header, base/little_endian.h, with ReadLe16, ReadLe32, WriteLe16, WriteLe32 and an append variant. This file keeps only what is specific to it, the Need check and the vector overloads.

The order has to stay the same. Need runs before &b[offset] is taken, so the pointer is only formed once the range is known to be in bounds. I keep the raw-pointer helpers free of bounds checks on purpose. Their other callers already check sizes, for example the registry code checks data.size() against 4 and UnpackBlob checks kBlobHeaderSize. Tests should pin down three things. First, round-trips of known byte patterns, including high-bit values like 0xFFFFFFFF and 0x8000. Second, that a read or write ending exactly at the buffer end succeeds. Third, that one byte past the end still throws PeError and leaves the buffer untouched.